The diet composition goals dialog needs its switch, qualifier and measurement captions to follow the user's settings. Energy should read as calories or kilojoules, and the per-bodyweight option as per kg or per lbs. If the captions stay fixed, a kilojoule or imperial user sees units that disagree with the values the dialog stores and shows. The wording should also be checked in tests.

Today the goal form logic already converts a per-lbs quantity to a stored per-kg value and shows it per lbs again. The DietGoalRecords tests cover this with a comma decimal separator. The captions around those numbers have no single source that reads the configuration, though, so nothing ties the wording to Configurator's EnergySystem and MetricSystem. I want plain functions in the form logic that return the captions in stored order: a switch pair per nutrient, the qualifiers, and the measurements. Building them from the configuration keeps them testable without a widget. Fats uses the existing "Fats" title, but the carb switch reads "Carb", so the switch needs its own small title table, and the nutrient index is clamped to the valid range.

The test should pin two combinations. The first is metric with calories, which gives "grams per kg" and "% of the calories". The second is US imperial with kJ, which gives "grams per lbs" and "kilojoules". It should also pin the carb and fat switch texts. It must scope each configuration so that the first does not leak into the second. Any widget that builds these captions now probably needs a look so it uses the shared wording.